The fake Modbus slave used in tests always answers writes at once, and tests cannot tell how many client connections are still open. That leaves two things unexercised: client behaviour when a write reply is slow, and whether the client leaks or closes connections. Both should be testable.

Today the fake slave serves a request under the state lock and, for a request with no fault, sends the reply straight back. Its only timing-related controls are the fault list and the refused-write register. Nothing counts connections. The server accepts sockets and deletes them on disconnect, and tests can force-close connections, but they cannot observe how many remain. I want a per-slave delay that applies only to function code 16 (write multiple registers). The register change still takes effect immediately, so only the reply is late. I will fire the delayed send with a single-shot timer parented to the socket and capture a guarded pointer, so the send is skipped if the socket goes away first. The delay applies only to the no-fault path; faults keep their own behaviour.

For the count, I will increment a counter under the lock when a connection is accepted and decrement it in the disconnected handler. That handler fires whether the client disconnects or our own close does, so the count matches the comment "closed by either side". Both the setter and the getter take the same lock as the rest of the state. Tests should pin two things. First, a write is visible through registerValue before its reply arrives. Second, openConnectionCount drops back after the client closes.